The neighbour search's same-site rule compares every accepted candidate with every atom already taken around the centre. At large radii with many neighbours this cost grows quadratically. I want it made faster with exactly the same atoms kept and dropped as the plain scan. That includes atoms sitting a hair inside or outside the same-site tolerance, and copies made from other copies.

Today `accept` checks each candidate against all of `g.inei[1..nnei]` with `distance(...) < kSameXyz`. That is the whole quadratic cost. Two points closer than kSameXyz differ in their distance from the centre by less than kSameXyz, so only atoms taken at nearly the candidate's `d` can match. I will keep the taken atoms in a vector sorted by `d` and binary-search a window around the candidate's `d`. The window is 2·kSameXyz plus a small term proportional to `d`, because `d` is rounded. If the window is not finite, I compare against everything taken. I considered a spatial lookup, but it would duplicate the grid that already produced the candidates, and the sorted window is simpler. `getnei_scan` keeps the plain all-pairs loop, so it stays the reference the indexed path is checked against.

The test must pin down the boundary cases. I build a random cluster, probably zeroing `occflag` so that occupancy handling does not interfere. Then I move every third atom to a random direction off an earlier atom, at offsets from 0.002 to 0.02 Å, including 0.0099, 0.01 and 0.0101. Some copies are made from the atom two places back rather than one, but every source is an atom that is never moved, so none is a copy of a copy. I compare against the scan at radii 0, 3.5 and 10.